The test sources are not consistently formatted. Include blocks are out of alphabetical order, and some assertion lines run well past the project's line length. Running the formatter over these files would also reflow the hand-aligned data tables in the `_data()` functions, which are easier to read as they are. The goal is a formatter run over the tests that gives a clean, stable result. It should fix the includes and the long lines and leave the aligned test tables alone.

Right now the cue test includes "state/shared_state.h" before "sound/cues.h", which is out of alphabetical order. The long `QCOMPARE` on `t.dialogs.texts` in `supervision()` goes well past the column limit. The roster tests have the same problems, and the name-list tests have long lines too. If I just run clang-format over everything, the sorting and wrapping come out right. But it would also rewrite `eachCuePlaysItsSound_data()` and `quoting_data()`. Those rows of `QTest::newRow(...) << ... << ...` are laid out by hand so that the cue, the sound name, the folder and the expected play command line up. Reflowing them would make them harder to scan.

I could change the style file to loosen the rules on stream operators or line length, but that would affect the whole code base to protect a few tables. Instead I'll fence each table-style `_data()` function with a `// clang-format off` and `// clang-format on` pair, and let the tool handle everything else. That means reordering the includes and wrapping the long comparisons after the first argument. I won't fence every `_data()` function. `order_data()` in the name-list tests is left to the formatter, and so is `opensWithTheRecordsOfTheFile_data()` in the roster editor tests, since wrapping doesn't hurt them. None of this changes behaviour. The check is that the tests still build and pass with the same rows, and that running the formatter again changes nothing.